The external subtitles data provider carries its own copy of the serial-queue plumbing: the dispatch queue, the cancellation flag checked by the producer loop, the restart entry point that submits work (optionally cancelling a running loop), the queue accessor, and the copy-deletion boilerplate. Other data providers in the media player probably need exactly the same behaviour, so keeping a private copy here invites drift between them. I want the provider to get restart, cancellation and queue access from one shared place, with restart semantics, the queue label and the producer's public behaviour unchanged.

Today ExternalSubtitlesDataProvider derives from std::enable_shared_from_this. It owns a shared_ptr to a platform::DispatchQueue and an Atomic<bool> shouldCancelProvideFunction_. It exposes restart(cancellingCurrentWork, work), which submits work to the queue. With cancellation on, a producer loop running on the queue stops before its next packet, and the flag is lowered when the new work begins. The header documents that work runs even when the provider is gone, so the work has to hold the provider weakly. The class also defines Work and Completion aliases, deletes copying, and has a queue() accessor. None of this is specific to subtitles. It is generic "restartable provider on a serial queue" machinery.

I'll move that machinery into a CRTP base, RestartableDataProvider<ExternalSubtitlesDataProvider>, in its own header. The derived class then keeps only what is subtitle-specific: the media source, the view, framesInFlight_, the selected track and the decode helpers. I prefer CRTP over a plain virtual base because the base needs enable_shared_from_this typed to the derived class. That lets weak_from_this inside restart hand back a weak_ptr to the concrete provider, with no virtual dispatch and no casts. Simple composition, with a helper object held as a member, would be awkward for the same reason. It would also leave restart, queue() and the aliases to be forwarded by hand. The base also has to delete copying, own the queue and the cancellation flag, and give provideMediaData and readAndDecodePackets a way to poll for cancellation. Those methods currently read shouldCancelProvideFunction_ directly, so they must now use whatever accessor the base offers. The constructor also still needs a look: it probably creates the queue with queueLabel, so it must pass the label to the base instead. Atomic.h and DispatchQueue.h can then leave this header, as long as the base header brings them in.

There are edge cases to keep. The flag must still be lowered only when the new work begins, not when restart is called. Otherwise a loop that is already running could miss the cancellation. Work submitted after the provider is destroyed must still run harmlessly. Callers that use Work, Completion or queue() should reach them through the base without any edits, but that needs checking in the .cpp and the call sites. Other providers that could adopt the base are probably a separate step. While I'm here, I'll also document readNextFrames: it reads and decodes one packet, and at the end of the file or after a read failure it drains.

Tests should pin down four things. Restart with cancellation stops a running producer loop before its next packet. Restart without cancellation lets the loop run to completion before the new work. The flag is cleared once the new work starts, so a later loop is not cancelled by mistake. And work queued after the provider is released still runs and does nothing. The subtitle behaviour that already exists, such as clearing the view and installing the producer, should pass unchanged.